A shared-memory segment backed by a file can be cut short from outside the system, for example truncated by another tool. Any process that then touches the mapping past the new end of the file dies of SIGBUS. Writes can also die the same way when the file system has no room for a page. Users of the segment need three things. They need a cheap way to tell that the file is shorter than its view. They need to read its current length. They need a way to give the file back its full, reserved length without crashing.

Today the header's `Create` and `Make` take a name, a size, an initialiser and a `Retention` (`Make` also a mode), and nothing else. The implementation `fstat`s the opened file and rejects a length of zero or less. It then maps exactly the file's current length. If something truncated the file while it was held, an opener maps a shorter view, and a holder's view runs past the file's end. Touching that part kills the process. The retain callback also reads the whole view before deciding whether to keep it. I want an opener to be able to learn how long the creator made the segment. So I add an optional callback to `Create` and `Make` that gets the fd and the current length and returns the made size, with 0 meaning "use the length". When the made size is larger, I map it whole and leave the repair to the owner under its lock. Otherwise I reserve the file's space with `posix_fallocate`, so that writes through the mapping cannot fault.

On the object I add three calls. `Whole()` compares the file length to the view size with a single `lseek`. `FileLength()` returns the raw length, or -1. `Restore()` grows the file back to full size and reserves its space. The retain callback must check `Whole()` before it reads the data. `Open` passes an empty callback. Probably every stream accessor needs a guard that calls `Restore` and rebuilds the header. Tests should truncate a live segment and confirm that both an opener and the holder survive. After restoring, the bytes past the cut should read as zero, and a full disk should make the reserve fail rather than crash.